Every test source repeats the same Qt test includes (QTest, QDir, QTemporaryDir, QProcess, QFile and the like) on top of the shared test header. Each new test has to copy them again, and the lists drift between files. The common test headers should come from one shared place, so that each test lists only what it alone needs. The window tests should also hold only what concerns the window.

Each test file currently includes Doubles.h and then re-includes QTest and, depending on the file, QDir, QTemporaryDir, QProcess, QFile, QCoreApplication or QElapsedTimer. Doubles.cpp itself pulls in QTest so that ScriptedDialogs' destructor and fail() can call QTest::qFail. I want the shared test header, or a common one it pulls in, to carry the headers every test uses. Then each file drops its copies and keeps only specific ones such as QSignalSpy, QLocalServer, QRegularExpression or QFileInfo. The ScriptedDialogs destructor and fail() leave Doubles.cpp, so the QTest-dependent definitions probably need to live next to the shared includes, perhaps inline in the header. I still need to check where they end up so the linker finds exactly one definition.

In this window test file, settingsFolder checks where settings and the temporary playlist go for a copy in its own folder and for an installed copy, over two starts. It is really about settings placement, not the window, so it leaves here. It should probably sit with the other settings tests. I must make sure it still exists there, with both the installed and non-installed cases and the check that nothing stray is written beside the program or into the config folder. Every file must still build without its own includes.